Opening a large run archive is silent and hard to stop. While it unpacks and its results file is read, nothing shows how far it has got, and Ctrl-C or SIGTERM can seem to be ignored until the work is done. An interrupt that lands just as the temporary directory is made can also leave that directory behind. Archive should accept an optional `progress` callable, None by default, that is told the stage and how far it has got. Interrupts should be answered promptly during an opening and should never leave a directory behind. The existing refusals must keep working.

Today `enter` builds a `TemporaryDirectory`, stores it in `_tmpdir`, and then runs a local `extract`. That function checks every member name with `unsafe_member_name`, sums `file_size`, and refuses with ENOSPC when the total exceeds `kFreeSpaceShare` (0.9) of the free space. It then hands the whole job to `zip.extractall`. The stock results parser then loads ResultsDetails.xml through `ElementTree.parse`. Each of these is one opaque call. I cannot report progress from inside them, and I have no place of my own to look at pending signals.

So extraction moves out of this file into a shared `extract(file, dir, progress)`, declared in the header. It writes the members in blocks itself, and Refs gains `makedirs`, `path_dirname` and `io_open` for that. Between blocks it looks at pending signals and calls progress("extracting", bytes written, bytes in all). The name check and the free-space refusal move with it; the header comment promises both. On the results side, the XML parser feeds an `XMLParser` in blocks. It reports "reading" with bytes read and the file size, and later "parsing" with the section count and None. It picks up the observer through `getattr(archive, "progress", None)` while the parser is built. `enter` passes the same `getattr` result, so an object whose `__init__` never set `progress` still opens.

The temporary directory needs its own fix. A signal can arrive after the directory exists on disk but before the `TemporaryDirectory` object reaches `enter`. Then nothing owns it, and the catch in `enter` cannot remove it. Wrapping the creation in a try does not help, because the exception can surface before I hold the object. Instead I block SIGINT and SIGTERM with `pthread_sigmask` for the duration of that one call and restore the saved mask afterwards. A signal that arrives meanwhile stays pending and is delivered on unblock. Python's handler only records it, so it is raised at the next signal check, after `_tmpdir` is set and inside the try whose catch cleans up. The mask is per thread, which is what I want. Whether the trip wire behaves the same off the main thread probably needs a look, since Python runs its handlers only there.

The constructor grows a `progress` keyword, defaulting to None and allowed to be None, and stores it as an attribute. The class docstring spells out the callback shape and the stages. A custom `result_parser` reports nothing unless it chooses to, so the docstring attributes the "reading" and "parsing" stages to the stock parser only. The logs CLI imports a `ProgressLine`, presumably to drive a visible line from this callback.

Several edge cases matter. An exception raised by the callback has to propagate and still remove the directory. That follows from the existing catch in `enter`, as long as `extract` closes the zip on every path. An empty archive reports a total of zero. `done` must never exceed `total`. A refusal for a bad name or a full disk must occur before any bytes are written and before any "extracting" call, if possible.

Tests should check the following. Progress calls arrive with stage "extracting" and a non-decreasing byte count that ends at the total. The stock parser's "reading" calls end at the file size, followed by one "parsing" call with None. Omitting `progress` behaves as before. Names with ".." or a leading slash are still refused with ValueError, and an oversized archive still raises OSError with ENOSPC. A KeyboardInterrupt raised from inside the callback, standing in for a signal, leaves no temporary directory with the module's prefix behind.